The C++ sources and tests don't follow one formatting style. Most function bodies open their brace on a separate line, single-statement `for` loops are split over two lines, and long brace-initialiser lists and `QString::arg` chains are wrapped differently from file to file. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the application code and the tests brought to one consistent style in a single sweep, with no change in behaviour, so that later changes contain only real edits.

Right now the code mixes layouts. In the preset-link tests, every test method and helper such as `fakeReceiver`, `zones` and `publish` puts its opening brace on its own line. Loops with one statement, like the `azimuthRange%1` fill-in or the `isLightOn` checks over positions 1 to 8, are split across two lines. The same pattern shows up in the settings-document code and its tests, and in the `MainWindow` constructor, where the `QMainWindow(parent)` initialiser sits on its own line. Long initialisers are packed inconsistently. The camera object in `fullDocument` crams several key/value pairs onto each line, while a style-sheet `arg` chain is squeezed onto one long line.

The cause is simply that nothing enforces a style. People format by hand, so each file drifts. Fixing this one file at a time as it gets touched would spread the churn over many unrelated changes, which is the problem I'm trying to remove. So I'm reformatting the whole tree in one pass with a single formatter configuration, applied mechanically rather than by hand.

The target style is:
- Function and constructor braces attach to the signature, so `MainWindow::MainWindow(...) : QMainWindow(parent) {` becomes one line.
- Short single-statement loops fit on one line.
- Long brace-initialiser lists break one entry per line once they overflow, as in the camera object.
- Long `arg` chains break before each `.arg`.

I'm not collapsing short `if` statements. Things like `if (!f.open(...)) return {};` keep their body on the next line under the same rules, and small inline members such as `configFile() const { return ...; }` stay as they are.

The main risk is accidentally changing behaviour, so I'll check the places where the formatter rewraps content instead of just moving braces:
- The expected `rangeTexts` list in `applyTakesBoxesAndZones` gets rewrapped, so I need to confirm the nine strings and their order are unchanged.
- The `qDebug()` lines in `keepUnreadable` and the auto-connect lambda get broken between adjacent string operands. That only splits the stream expression across lines, so the logged text should come out the same, including the leading space in " Start Auto Connect".
- Comments, such as the note above `fakeReceiver` and "no box can show it", must stay attached to the same statements.

Beyond the files here, the rest of the sources probably need the same treatment so the style really is uniform. The formatter configuration itself should live in the repository so editors and any future check use the same rules. I'll look at whether generated or third-party code needs excluding so the sweep doesn't touch it. I also need to look for anything that depends on exact line positions, such as line-based suppression comments, since those could break when lines merge or split.

No new behavioural tests are needed, because no logic changes. The existing `TstPresetLink` and `TstSettingsDocument` suites should build and pass unchanged, which confirms the reformat is behaviour-neutral. That covers zone boundaries, preset calls, gate lights and settings loading. Running the formatter a second time should produce no further changes. That idempotence is what I'd want a format check to enforce from now on.